The Morvek listing reader parses the six cell values and then the six uncertainties on the next line with two near-identical blocks, and a separate command-line tool keeps its own private check for "is this whole text a number". The duplicated number handling should be cleaned up so both lines of cell data go through one path, and the tool uses the project's shared number reader. Behaviour and error messages must stay exactly as they are.

Today readMorvekListing finds the cell marker, moves to the next line and loops over six tokens with readReal, reporting wording.badCellNumber with the offending token and returning -1 on failure. It then advances a line and repeats the same loop with readSigma, where "-" marks a fixed parameter. The only difference between the two loops is the reader function. Both share a function-level pos that the site loop later resets. I'll fold the loops into one local lambda, readSix, that takes the target array and a reader. It resets its own pos, sets message on a bad token and returns false, so the caller still returns -1. readSigma can be passed straight in. readReal I wrap in a small lambda, probably because it can't be passed by name cleanly (an overload or default argument). With the shared pos gone, the site loop declares its own std::size_t pos.

The other tool drops its private plainNumber and its charconv include, and calls tarnell::readReal from structure/uncertain_number.h. Whether readReal rejects "1.759(3)", "?" and non-finite values the way plainNumber did still needs a look. A test should check that a valid listing yields the same cell and cellSigma, that a bad token on either line gives the badCellNumber message naming that token, and that "-" is still accepted as a sigma.